The lab's frequency view can only show the open loop's Bode diagram. Students also need the closed loop's chart. It should show the resonance, the −3 dB bandwidth and the modulus margin, read for the same settings and picked with a switch in the view. Switching between charts must not make the view recompute its drawing every time, and the existing open-loop picture must look exactly as it does now.

Today drawFrequencyResponse asks cachedPlan for a Plan. That function keeps one thread_local key and one plan, and it calls FrequencyView::planFor again only when the parameters or the area differ from the stored key. There is only one chart, so one slot is enough. Once a second chart exists, though, one slot would be overwritten each time the student flips between them, and each flip would plan again for the same settings.

I want the drawing code to replay whatever Plan a chart produces, so I am introducing a Planner, a plain function pointer from parameters and area to a Plan. I am exposing FrequencyView::drawPlanned(canvas, p, area, planner) and making drawFrequencyResponse call it with planFor. I am keeping one cached entry per planner in a small thread_local vector and finding it by comparing function pointers. A missing entry gets planned and inserted. An entry whose key has gone stale gets re-planned and re-keyed. I prefer this to a single slot keyed by planner plus settings, because that would thrash on every switch. There are only a couple of charts, so a linear search is fine. Function pointers rather than std::function keep the comparison meaningful.

The Key still holds only the parameters and the area, so a planner must depend on nothing else. The lab page will probably call a new drawFrequencyChart that picks the planner from stage.labView.chart. Tests should pin down three things. The open-loop drawing stays unchanged. Alternating between two planners with fixed settings calls each planner only once. A change in the parameters or the area re-plans only the chart being drawn.